The engine code that exports media pictures next to a saved presentation still calls the operating system directly: it opens, creates, stats, copies, syncs, renames and removes files by folder descriptor and reads `errno` to learn what failed. Other engine code has the same habit. This spreads platform details through the engine, and every caller has to remember to read `errno` before anything else overwrites it. I want the engine to get these operations, with their error codes, from the platform layer. Export behaviour must stay the same, including the error each failure reports.

Today `CreateTemporaryIn`, `CopyData`, `CopyPicture` and `ExportMediaFolder` work on raw descriptors. They call `openat` with hand-picked flags, `fstat`, `copy_file_range`, `fdatasync`, `renameat`, `mkdirat`, `fstatat` and `unlinkat`, and they pass `errno` upward. Each step is correct, but the pattern is fragile. `ExportMediaFolder` has to copy `errno` into `folderError` before it calls `fstatat`, or the probe for a link would overwrite the code. The flag sets, such as `O_NOFOLLOW`, `O_CLOEXEC` and `O_EXCL`, are repeated at every call.

I want one header of descriptor-relative helpers that return the error code directly. `CreateTemporaryIn`, `CreateWorkFolder` and `WriteContainer` would all use it, so the engine never sees `errno` for these calls. I choose return codes over an exception or an optional result because the surrounding code already uses them: `LockAsOwner`, `RemoveFile` and `CheckSpace` all return an int that is zero on success. The new helpers slot into `if (const int rc = ...)` without reshaping the control flow. For `fstat` I want a small info struct holding a regular flag, size, owner and mode, rather than `struct stat`. The engine only ever looks at those fields, and moving `fchmod`, `dup` and `fsync` behind helpers lets me drop `<sys/stat.h>` and `<unistd.h>` from the container writer.

Each helper has to keep the old semantics. Creating a new file must stay exclusive and refuse links, and it must still return `EEXIST`, or the retry loop of 100 attempts breaks. Opening a source picture must keep `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO fails or is caught by the regular-file check, which still answers `ELOOP`. The destination folder was opened without `O_NOFOLLOW`, while the media subfolder and the work folder were opened with it. The opener therefore needs a way to allow a link for the destination, probably as a boolean. The work folder's ownership and mode check must keep reading the owner and mode from the open handle.

The kernel copy is the subtle part. The old code used `n < 0` with `errno` to decide between failing and falling back to a buffer. The new helper returns a code plus a count of bytes copied. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` still switch to the buffer, and any other nonzero code still aborts. The buffered branch resets `n` to zero itself, so the count from a failed kernel copy does not matter. On success `n` becomes the copied count. I change its type from `ssize_t` to `std::int64_t`, and I need to check that the code after the copy still treats zero and short counts as before.

In `ExportMediaFolder`, a failure to open the media folder becomes `ELOOP` when a link sits there and keeps the open's own code otherwise. This comment stays true: a link is `ELOOP`, a file is `ENOTDIR`. The empty-folder removal still counts as done only on a zero return. `mkdirat`'s `EEXIST` is still tolerated. I also need to look at whether other engine files call these syscalls directly and should move to the same helpers.

Tests should cover the following:
- A name collision on the temporary file retries with a new name.
- A cross-device copy or an unsupported kernel copy still produces a complete file.
- A symlinked source picture and a non-regular source are both rejected with `ELOOP`.
- A link in place of the media folder reports `ELOOP`, and a plain file there reports `ENOTDIR`.
- A failed copy leaves no temporary file behind.
- An export that copied nothing removes the empty folder.
- The work folder is still refused when it has the wrong owner or mode.